The picture-ordering code has a few dense lines that exceed our line-length limit and are hard to read: the field/frame order-count expression, and the per-codec branch in `pictures()` with inline lambdas that wrap awkwardly. I want these tidied so the code formats cleanly and reads plainly. Behaviour must stay exactly the same, because the packed files' presentation order depends on it.

In the H.264 order tracker, `orderCount` is computed in one line. It is `top` for a top field, `top + deltaBottom` for a bottom field, and `std::min(top, top + deltaBottom)` for a frame, so the same sum appears twice. Naming that sum `bottomCount` shortens the line and shows that a frame takes the smaller of its two field counts. The value does not change. This includes a negative `deltaBottom`, where the min still picks the bottom count. In `pictures()`, the if/else pushes `unitPicture` results through lambdas written inline as arguments, and the wrapping makes the two branches hard to compare. I plan to name the two lambdas, `h264Slice` capturing `index` and `h265Slice`, and choose between the two calls with a conditional operator inside a single `push_back`. Both `unitPicture` instantiations probably return the same `Picture` type, so the conditional works. Only one call runs, so only one order tracker is advanced, as before.

The remaining over-long lines in the argument parser and the timing tests need the same wrapping. This is a pure refactor. The camera-stream test should confirm the decode still matches frame for frame, and it should also check that ffmpeg's output pts strictly increase. That pins down the presentation order these order counts produce.